In the web build, pressing Ctrl+Z while a word is being typed goes through the line editor's suspend handling. A page has no job control, and a browser user presses Ctrl+Z out of habit to undo. So the key should do nothing at all: nothing echoed, nothing kept, and the word typed so far left alone. A very long paste also arrives in one read, and it should be taken in bounded pieces to keep the heap small.

Today the web platform's read takes whatever page_pending() reports, all of it at once, and resizes the input buffer to match. The platform also supplies no line settings of its own, so the editor treats the susp key like any other signal key and returns Event::kSuspend through signal(). On a terminal that makes sense. On a page there is no shell to stop to, and the user most likely meant "undo". The editor is getting a setting, ignore_susp, that makes the susp key return Event::kNone before signal() runs, so nothing is echoed and the line is not flushed. The platform only needs to override line_settings() and return default Settings with that one field set. I don't want to clear susp itself, because then Ctrl+Z would fall through and be kept in the line as an ordinary character, which is worse.

For reads, I cap each read at kReadMax, 4096, with std::min, which needs <algorithm>. Each read now takes at most 4,096 bytes, so a paste larger than a read is fed in chunks. The bytes left over stay pending for the next read. Tests should pin down that Ctrl+Z leaves the typed word intact and that a paste longer than 4 KiB still ends up as the editor's bounded line.